Entry and result fields sit beside text labels, but nothing ties a field to its label. A screen reader reads out a bare number with no name, and a refusal message cannot say which field it means unless its limit carries a caption. Each field should take its name from the window's caption, so that it is spoken and reported by that name. Moving to a field should also be something other code can react to.

Right now an EntryField knows its name and its FieldLimit, and nothing else. The windows create a QLabel and put it in the grid next to the field, and that is the only link between them. So the accessible name stays empty, and refusals only name the field when limit_.caption happens to be filled in. I will store a caption on the field and accept it either as text or as a QLabel. Given a label, the field becomes the label's buddy and takes its text. Label text holds access-key ampersands, line breaks and trailing colons, so a static plainCaption function strips those: the doubled "&&" has to survive as a single literal ampersand while lone ampersands are dropped. The cleaned caption becomes the accessible name and is also written into limit_.caption.

Order is a problem here. setLimit replaces limit_ completely, so it has to keep caption_ whenever the new limit has no caption of its own. Otherwise a later setLimit would wipe out the name. Some labels, such as "+ Portion @ M/Rate (", are poor names, so callers can call setCaption again with text to override them. I will also add an entered() signal that fires from focusInEvent. Tests should check that plainCaption handles "&&", a lone "&", line breaks and a trailing colon. They should also check that the caption survives a setLimit with an empty caption, and that a limit's own caption is not overwritten by setLimit.